When a patched ROM is produced from collected cheat codes, there is no way to ask for the codes to be applied as rows. Patch creation should accept and honour that choice, the same way it already carries the mapping and checksum-fixing preference.

Today makePatch takes the collected codes by value, moves the refused list into the patch, and builds ApplyOptions from only the mapping and fixChecksum before calling applyCheats. Nothing passes a rows preference through, even though ApplyOptions is where such a choice belongs. I am adding a rows parameter to makePatch and setting options.rows from it. That means ApplyOptions and applyCheats need a rows field that they respect, if one does not already exist, and every caller of makePatch has to pass the new argument.

While I am in the signature, I am switching codes to a const reference. That means copying refused into the patch instead of moving it. Callers no longer give up their collection and can reuse it, for example to build a second patch with a different rows setting. The cost is one copy of the refused list, which is probably small.

A test should pin down two things. With rows on, the setting reaches applyCheats and changes the output. The caller's codes, including refused, stay intact after the call.